When the editor is installed system-wide, it treats its executable's folder as the only place it uses. It reads shipped data there, and it also writes templates and the preview folder there. That breaks once the program folder is read-only. The editor should read shipped data from the install folder, keep the user's templates in a per-user location, and make previews in a private per-run folder that is removed on exit. The same should hold when the program stops early because a file named on the command line cannot be opened. The windows should also show up with the program's proper desktop icon and name.

Today RunEditor takes either the directory given as an argument or applicationDirPath, strips trailing slashes, and hands that single string to CEditorShell. That one folder is used both for reading and writing, which assumes a portable layout. I'd rather not sprinkle install-versus-portable checks through the shell, so I'll resolve the layout once, through FindProgramFolders, into an app folder and a user folder. Then I'll pass the result to a new CEditorShell constructor. That constructor gives the template store the user folder and marks the app as using a private run folder for previews. The headless path resolves its folders the same way, so the command line and the editor agree on where templates live. I'm keeping the old string constructor for the portable case.

The edge case is the early exit. When Start fails because the named file cannot be opened, main currently returns 1 without calling CleanUp. The private run folder may already exist by then, so CleanUp has to run on that path as well. CleanUp itself should only remove the run folder when it is empty. I'm also adding setDesktopFileName("kestrune") so the desktop matches the windows to kestrune.desktop. A test should check that the run folder is gone after both the failed start and a normal exit.